Listed names travel through the file and folder lists as a pair: the raw bytes plus a decoded copy of the text, built for every entry up front. The lists should carry only the bytes and decode each name when it is displayed. Lookups and paths keep using the exact bytes, and non-UTF-8 names still round-trip.

Today FolderReader's readFiles, readFolders, selectFiles and selectFolders return vectors of ListedName. The model stores these, and data() hands back the precomputed .text field. TDirectoryListBox::rebuild reads both .text and .name. So every listed name carries two copies. The bytes are the only part that matters for joinPath and for coming back to the file. The text can always be recomputed, as decodedName already does for the folder chain. I'll switch all of these to std::vector<std::string>. FileListModel then keeps plain bytes, and data() calls decodedName on the row. rebuild decodes each subfolder the same way.

NameCollation has to sort and compare plain strings too. Its lessThan and sort signatures probably need a look. The tests can drop their namesOf and listedName conversions. They should still check that a name like "caf\xe9.txt" comes back as those exact bytes, opens through joinPath, and displays with a replacement character.